Now that clsDataFile derives from QObject ahead of the registration mixin, the mixin casts `this` to the derived type during its own constructor, before the object is a T. For a T with a polymorphic base, that cast is not allowed. Registration and id lookup have to work for such classes too, and they must still hand back the right object.

The RegisteredObject mixin's constructor currently registers with static_cast<T*>(this). Its FromObjectId looks the id up through clsObjectRegistry::Find<T>, which static_casts the stored void* straight to T*. That worked while the mixin came first in the base list and T had no polymorphic base ahead of it. clsDataFile is becoming a QObject with Q_OBJECT, and QObject now comes first. The mixin subobject therefore no longer shares T's address, and the downcast to T happens while only the mixin part exists. That is not allowed for a T with a polymorphic base.

My fix is to register the mixin's own address as a void* and to keep typeid(T) as the key. FromObjectId then turns the found void* back into RegisteredObject*, and only after that static_casts it to T*, so the base offset is applied correctly. A null result stays null. The generic Find<T> still assumes it was given the object's own T*, and I'll note that in a comment. Any direct callers of Find<clsDataFile> need a look, because they now get the mixin's address instead of the object's. A test should register a class that has a polymorphic base placed before the mixin. It should then check that FromObjectId returns the exact object address and that it returns null once the object has been destroyed.